The averaging commands that average over a list of T values and over a list of P values each write their result table with their own near-identical block of formatting code. The two blocks differ only in the label, the column width, the decimals, and whether the average is turned from K to °C. Any fix or tweak to one table's layout now has to be made twice and can drift. I want both tables to come from one shared piece of layout logic, with the printed output staying exactly as it is today, including the "?" columns for failed averages.

Today `averagep` and `averaget` each end with the same pattern. They build a row of condition values: in `averagep` that is the T values less `tzero`, written with `addgreal(8, ...)`, and in `averaget` it is the P values, written with `addreal(2, true, 9, ...)`. Beside it they build three more rows labelled with the average name, "sd" and "sigfit". For each entry of `res` from 1 up to `nt` or `np`, the average, sd and sigfit are written if `r.av > 0`. Otherwise "?" is written under the average and blanks under the other two. Finally the four strings go out through `putstr` with `tables`. The first row is written with a leading 1 and the rest with 0. Only the numbers differ. `averagep` uses width 8, 2 decimals for av P, 3 for sd and no shift. `averaget` uses width 9, 1 decimal for av T, 1 for sd and subtracts `tzero`. Sigfit is 3 decimals in both.

I'll pull the averages part into one helper in the anonymous namespace next to `heading`, so it stays file-local. The varying numbers go into a small struct: label, width, average decimals, sd decimals, and a shift taken off the average. Passing five loose scalars would be easy to misorder, since two of them are small ints that look alike. A braced initializer at each call site such as {"av T", 9, 1, 1, tzero} reads clearly enough.

I am deliberately not folding the condition row into the helper. Its formatting is not parallel between the two cases: one uses `addgreal` on shifted T values, the other `addreal` with fixed decimals on P values. Parameterising that would mean a callback or a flag for little gain. Instead each caller builds its own condition string in a one-line loop and hands it in, and the helper writes it first with the leading 1, as before. Building that string before the average rows, rather than interleaved in the same loop, changes nothing. Each string is appended to independently, so the characters end up the same.

One change in the loop bound needs care. The old loops ran j from 1 to `nt` or `np`. The helper will run from 1 to below `res.size()`, because it has no count of its own. That matches only if `res` holds exactly one slot per list value plus the unused index 0. I need to check where `res` is sized in both functions. If it is sized to `nt + 1` and `np + 1` the output is identical. If it is larger, the average rows would gain extra columns that the condition row lacks, so I'd either fix the sizing or pass the count explicitly. The shift is applied only to the average and never to the sd, which is right because a difference of temperatures needs no offset. The failure test stays `r.av > 0`, unchanged.

Nothing else in these functions needs to move. The early returns before the table and the `heading` output stay where they are. `printavprow` is separate and untouched.

A test should pin the printed text of both tables byte for byte against current behaviour. That means the condition row with its label, the av/sd/sigfit rows with their widths and decimal counts, and the °C conversion of av T but not of its sd. It should include a case where one column's average fails, to check the "?" and the blank sd and sigfit cells line up under that column. A case with a single list value would also guard the loop bounds.